The map preview only shows the virtual screen stretched to fit the panel's frame. We want it to behave as a proper view that can show the picture at its own size and move around it. Every pointer action must still land on the element under the pointer: press, drag, band select, resize handles, cursor shapes, right-click menu and double-click to edit. Keys must keep reaching the panel, and the picture must still match the headless render outside the marks. Otherwise editing by mouse breaks the moment the view is not just the panel's rectangle.

Today the test fixture converts a point of the 800×600 virtual screen to a panel pixel with MapX and MapY against previewSize(), then adds contentsRect().topLeft(). It sends every press, move, release, click and double click straight to the panel widget. Cursor checks send a move to the panel and read the panel's cursor. The pixel comparison grabs the panel's contentsRect(). All of this assumes the picture begins at the frame's inner corner, and that the panel receives the pointer's events itself.

That assumption no longer holds once the panel becomes a scroll area. Pointer events go to its viewport, and the picture's position in that viewport is owned by the view. The picture's size is the size it is drawn at, which is no longer simply the panel's inner size. So I am giving the panel drawnSize() and a view() whose ToArea maps a picture pixel into the viewport. PreviewPlacing turns on mouse tracking on the viewport, filters events on both the viewport and the panel, and follows viewChanged. Keys stay with the panel, which is why Escape is still sent to the panel and the test still expects the panel to hold focus after a click on the viewport.

I could keep patching each test with a different offset, for example the viewport's position plus a scroll value. But that would copy the view's arithmetic into every caller, and it would drift from the code that actually hit-tests. Asking the view to do the mapping keeps one source of truth. So At() becomes ToArea applied to the MapX/MapY point, View() returns the viewport, and the press, move, release, click, double-click and right-click helpers all target View(). CursorOver sends its move to the viewport and reads the viewport's cursor, since that is where the shape is now set.

Marks need some care. The box in marks() is in picture pixels, and the handle corner still goes through ToArea before the cursor is asked about it. The box comparison now puts At() results against marks().box without any offset. That only works if, in these unscrolled tests, ToArea leaves a point where it is, and I expect it does with the picture at the viewport's origin. If the view ever centres a smaller picture, that assertion would need ToArea on both sides. The grab comparison now takes the whole viewport. Its ASSERT_EQ on sizes against the render at Size() will catch it if the viewport and the drawn picture ever differ.

Other callers follow the same pattern. The layout test's At() and its group-move arithmetic switch to drawnSize(). The soak test's Mouse() sends to the viewport through ToArea. In the benchmarks, LastElementCentre and the drag start point go through view().ToArea, events go to the viewport, and the repaint is done on the viewport. While there, the loading session runs a hundred extra event passes so the figures describe a list that has finished laying out its rows.

What the tests should pin down stays the same in substance. Presses select in place and drags move by whole units. The bottom-right handle shows the diagonal resize cursor, the body shows the move cursor, and empty space shows the arrow. Ctrl, Shift and band selection, Alt-drag of a group and Escape cancelling all still work. A right click offers the record commands for the element under it. Outside the marks, the viewport's pixels still equal RenderPreviewImage.